Two hostile-HTTP device tests (ConfigurationOutlastsEachMisdeedOnce and PtzMoveEndsInBoundedTime) check that peak memory grows by less than 128 MB. That limit is too tight when threads run under a sanitizer, so the tests can fail even though memory stays bounded. The check should tolerate that overhead and still catch a real entity blow-up.

Both tests read zrtest::ProcessPeakRssKb() before and after the hostile exchanges and require the difference to be under 128 * 1024 KB. The property they guard is that an endless body, a terabyte-sized Content-Length and an entity expansion cost nothing. An actual expansion would be on the order of 3 GB, so 128 MB sits far below what a failure looks like. But threads under a sanitizer can themselves take a few hundred MB, which probably pushes the measured peak past 128 MB without anything being wrong.

I'll raise the limit to 512 * 1024 KB. That leaves room for sanitizer thread overhead and is still several times smaller than the blow-up, so a regression would still fail clearly. I don't want to skip the check under sanitizers, because then those builds lose the memory assertion completely. Both tests should share one named constant in the anonymous namespace so they can't drift apart. I'll put a comment next to it with the two rough numbers that justify the choice. The fd-count assertions stay as they are.